Sources now sit in subfolders such as data, platform, orders and common, but this order test still includes headers by bare name and refers to the date picker by its old name, TBrDateForm. It needs to build against the new layout and the picker's new name, so the suite keeps compiling and running.

The test includes its project headers as flat names like "amount.h", "clock.h" and "pickdate.h". Those headers now live under data, platform/base, platform, orders and common. The picker class in common/pickdate.h is being renamed from TBrDateForm to TFormDatePicker. Its Chosen and Closed results stay the same, and the object name the constructor sets stays "BrDateForm". In the Operator helper, the modal hook casts the dialog to the picker, sets the calendar date, and returns the Chosen result. Both the cast and the return use the old class name, so nothing here compiles any more.

I am giving every include its full path instead of adding the subfolders to the search path, so all sources read the same way. The test-only headers fakeui.h, pyfixture.h and testdb.h stay flat. In the hook I only swap the type name, and the behaviour does not change. The date-field test, DateField::pick and TFormReceiptLine get the same rename, and any other user of the old name still needs a check. The existing order tests are enough to confirm it: a picked date must still reach the editor.